Images written to the controller are compressed with mode 4, even though the strongest mode writes some 10 % less on configuration images. That costs transfer time on every write over the slow serial line. Images should use the strongest mode by default, and the CLI help should say so.

Today kImageDeflateMode is a literal 4, and its comment justifies that as the strongest mode that still compresses faster than the link and faster than the engineer can tell. The kStrongestMode comment says mode 5 writes about 10 % less than mode 4 on configuration images and takes about four times as long on two cores. At some 0.3 s for a 3 MB configuration, that time is small next to moving the extra bytes over a slow serial line. So the old trade-off no longer holds. I define kImageDeflateMode in terms of kStrongestMode instead of writing 5, so the two cannot drift apart. I move it below kStrongestMode so the name is already declared, and I put the 0.3 s figure in the comment.

The CLI deflate help says mode 4 is the default, so its text has to change to name 5. Whether the CLI default actually reads this constant still needs a look. A test should check that kImageDeflateMode equals kStrongestMode and that images written with it still round-trip through Inflate. DeflateBound does not change, because a stored container is still the worst case.